Two problems with stored device settings. First, when a project names a module by its place in the maker's list (IO-Warrior, fischertechnik interface) or a Data Translation board by its name, and that module is unplugged when the dialog opens, the stored choice should stay selected and be marked "(nicht angeschlossen)". Pressing OK should keep it, so the project still works once the module is plugged back in; it should change only when the user picks another entry. Second, a damaged record can carry values that fit no dialog row or that push register offsets past FFFFh. Such records must be refused with an error that names the setting.

I'll cover both needs with tests alongside the existing byte-for-byte dialog test. They use the same fixtures: `VendorLibraryTest`, the fake vendor libraries, `DeviceRecord`, `RowsOf<TComboProp>` and `RecordDifference`. I'm also adding the device-side checks these tests exercise.

For the unplugged module, the first combo row lists the connected modules. A device stored with base 2, while the fake library reports only one module, probably loses its entry today: the combo can't select index 2, and OK writes back whatever it fell to. I want the absent choice to appear as a third entry, selected, with text such as "IO-Warrior #2 (nicht angeschlossen)", or "DT9805(00) (nicht angeschlossen)" for the Open Layers board, which keeps a `BoardName`. The test opens the dialog and checks three entries, index 2 and that text. After OK it compares the record byte for byte with the one taken before. Then it picks index 1, checks that `BaseAddress` becomes 1, and reopens the dialog to confirm the absent entry is gone, leaving two entries. I run the same steps for the three libraries in a table, because each keys its choice differently. The table holds the script name that makes the fake report one module (`IowKitGetNumDevs`, `GetAnzFtUsbDevice`, `olDaEnumBoards`). The Open Layers case needs `open_layers.h` so the test can set `BoardName` through `DeviceAs<TOpenLayerDevice>`.

For damaged records, `TME8254::readFromStream` currently reads counter, mode and source with plain `ReadInteger`. It casts mode and source to `uint8_t`, so 257 silently becomes 1. These values index the dialog's combo rows and go straight to the Meilhaus library. I'll bound them with `ReadDeviceSetting`: counter 0..29, mode 0..5, and source up to the last of the four clock sources. I'll derive those limits from the same constants the rows are built from, so the two can't drift. The source list becomes a table, and its last index comes from its size.

The Kolter card addresses 256 registers above its base, so any base beyond 0xFF00 wraps. `TCounter1` gets its own `readFromStream`, which throws `EDeviceRecordError` with "Ungültige Basisadresse" and the address in hex. EASYBUS needs the same treatment for converter (0..19), COM (0..30) and function (0..512). Its reader still needs a look to confirm where these values flow.

I prefer refusing over clamping or wrapping. A value outside the rows can only come from a damaged project. Clamping would quietly change hardware behaviour, and the byte cut in the Meilhaus reader is exactly the kind of silent substitution I want gone. Refusing through the existing damaged-record error also reuses the path the loader already reports.

The test is table-driven. Each case has a class, the word the error must contain, a record builder, valid values and damaged values. The builders write `TIOInterface`'s fields and then the device's own integers: for the 8254, card kind 0 for ME-1400 followed by counter, mode and source; for EASYBUS, the three values; for Kolter, base then clock 2. Valid values cover both ends of each range. Read back, they must write the identical record, which shows the checks don't reject or alter legal data. Damaged values include one past the end, -1, and for mode and source also 257, to pin down that no byte truncation slips through. For the counter card those are 0xFF01 and 0xFFFF against 0, 0xC000 and 0xFF00. A damaged read must throw `EDeviceRecordError` whose text names the setting. If it reads without throwing, the test reports the value as a failure.